On PCs whose computer name is in kana or kanji, nearby discovery announces a host name that is the same on every such PC, so two of them on one network collide. The nearby list also trusts whatever a peer announces. Anyone can claim a name, and the list cannot tell a known partner from a stranger or show that a partner's address or port changed. Long or odd names spill past the closed combo box. Wanted: distinct host names, a mark on each nearby item, and names that are cleaned and fitted to the box.

Today HostLabel calls GetComputerNameA and keeps only letters, digits and hyphens, up to 40 of them. The result is "kelvaro" when nothing survives and the kept part plus "-kelvaro" otherwise. In the ANSI code page a Japanese name has no ASCII letters, so every such PC ends up as plain "kelvaro". Two names that differ only in their non-ASCII part ("PC-営業" and "PC-経理") both become "PC--kelvaro". The label is the host name the core announces, so these collisions are real.

I want to read the name with GetComputerNameW and run an FNV-1a hash over every wide character. I keep the ASCII alphanumerics and hyphens, capped at 30 characters now so there is room for the suffix. If any character was dropped or the label is empty, I append the hash as eight hex digits, with a leading hyphen when there is a label in front. A pure-ASCII name stays readable and unchanged apart from the shorter cap. Names that lose characters get a suffix that follows the whole original name. A hash can still collide, and two PCs can simply share a name, so the core also has to probe its host name and number it when it is taken. That needs randomness. I seed a minstd_rand from the performance counter, the process id and the tick count, and hand it to the core as a callback. A fixed seed would make two machines started together pick the same numbers.

For trust, the install already has an identity fingerprint. CNearby needs to store it, so it can be given before Start, and pass it to the core both at Start and whenever it changes. The core announces it as "fp". Deciding what a peer's name and fingerprint mean against the phonebook belongs to the dialog, not here, so I take a classifier callback that returns a NearbyMark. Without one every item is plain. The core reports bMoved when a peer's address or port changed. Each shown item keeps that flag, and the user choosing the item acknowledges it through the core. When no core is running, I clear the flag locally. The dialog's selection handler has to call Chosen.

Item text now depends on the mark, the moved flag and the box width, so I keep the current text in Shown. SetItem replaces an item only when its text differs, deleting and reinserting it at the same index and restoring the selection. ItemText measures with the combo's font. It cuts the name through FitNearbyName until the whole label fits the client width minus a scrollbar, and widens the dropped list to fit the full label, capped at 600 pixels. Names go through CleanNearbyName first, and a peer whose name cleans to nothing is never added. A new peer without any address is skipped rather than read at addresses[0].

ShowPeers should take the peer list as a parameter instead of reading m_pCore. That lets a ShowFound entry point feed peers to the Windows tests without sockets or a core. Flush passes the core's list. SetClassifier reshows the current peers so marks update right away.

Registering a nearby name that is already stored must ask before replacing it, since the name is only a claim. The test should show a found "Alpha" as "Alpha (近く)". It should check that Cancel, Yes and No respectively keep the entry, replace it, or add "Alpha (2)", with the nearby item still chosen each time. It should also check that the same address and port under the name already stored asks nothing.